The library's signal-generator section offers a tone generator in real, complex, single, double and 16-bit forms, but it has no triangle-wave generator. Users who need a triangle, including an asymmetric one with unequal fall and rise times, have to write it themselves and cannot match the conventions of the other generators. The wanted outcome is a triangle generator with the same coverage and usage pattern as the tone generator: an initialisation step that validates frequency, phase, magnitude and asymmetry; single-sample and block forms; and the library's usual status reporting on bad input.

The header currently declares the tone generator family: state structs per data type, an Init per variant, single-sample generators, and block forms such as vokwbTone and vokvbTone, all inside a pack(push)/pack(pop) region before the windows section. There is no triangle equivalent, so the need is a new family that slots in right after the tone declarations and before the pragma pack pop, so its state structs get the same packing as the rest.

I want the triangle to be stepped directly rather than computed from phase each sample. The state therefore carries the current value plus a precomputed step, separate fall and rise steps, reflection thresholds for the top and bottom peaks, wrap amounts for when a reflection would overshoot the opposite peak, and offsets used at the turning points. I am precomputing all of that in Init so the per-sample path is just an add and a compare. Unlike the tone family, short variants reuse the float state (VokSTrnglState, VokCTrnglState) rather than getting their own structs; only the magnitude argument type differs in vokwTrnglInit and vokvTrnglInit. Complex states hold separate real and imaginary steps and values, since the imaginary wave sits at phase plus (3π + asym)/2 and may be on a different slope.

The shape is fixed by the comment I am writing: +magnitude at phase 0, falling to -magnitude over π + asym, rising back over π - asym, with the period 1/freq samples. The asymmetry bound -π < asym < π keeps both slopes non-zero length. Other valid ranges: 0 <= freq < 0.5, 0 <= phase < 2π, magnitude >= 0. Freq of exactly 0 is allowed and must yield a constant at the starting phase's value without dividing by zero; magnitude 0 must produce zeros. High frequencies near 0.5 are where a reflection can carry the value past the opposite peak, which is why the wrap fields exist.

Error reporting follows the library convention: VOK_StatusBadArg with messages "Invalid magnitude value", "Invalid frequence value", "Invalid phase value", "Invalid asymmetry value", and "Null pointer to state" for Init; and "Null pointer to state", "Null pointer to buffer", "Invalid number of items" for block calls. I am keeping "frequence" as spelled because it matches the existing wording users may match on. Single-sample generators return 0 on failure. The 16-bit forms round each sample to nearest with ties to even, which I document explicitly since truncation would bias the wave.

Beyond the header, the implementation module (voktrngl) has to be created and added to the build and export list so VOK_API symbols resolve, and the status/message machinery probably needs checking that the new asymmetry message is registered. Documentation of the module list likely needs a mention too.

Tests should pin down: the first sample equals magnitude at phase 0; the wave reaches -magnitude after (π + asym)/(2π·freq) samples and returns after the remaining period; block output matches repeated single-sample calls for every variant; the imaginary part equals the real wave delayed by the stated phase; short outputs round ties to even; freq 0 and magnitude 0 behave sanely; and each invalid argument, including the strict asym bounds and phase 2π, yields the right status and message.